PDFs are written in three places: label export, system printing, and the scripted test printer. Each sets up its writer by hand, and they have drifted apart: the scripted printer's output carries no title or "Tessera" creator. Every PDF the app produces should carry the same metadata and be set up the same way, so test output matches real output.

Right now `renderPdf` builds a `QPdfWriter` on a `QBuffer` inside its own inner scope. It sets the page layout from `stock::pageLayoutFor(choice)`, falling back to `plainPdfLayout()`, then `kPdfResolution`, the title and the "Tessera" creator, and calls `stock::paintSheets`. That scope matters: the writer has to be destroyed, which finishes the PDF, before `buffer.data()` is read. The system printer has its own `writePdf` template doing the same thing against a file name. The scripted printer writes to a buffer at 1200 dpi but skips title and creator.

I'll move this into one helper in platform/PdfDocument.h. It takes a device or a file name, a layout, a resolution, a title and a paint callable on `QPagedPaintDevice&`. The helper must finish the writer before it returns, so callers can read the buffer right away; I'll check that. A test should pin down that a rendered PDF is complete and carries the title and "Tessera" creator on both the buffer and the file path.